In the lesson pop-over, the EXPERT attribution line is sometimes drawn on top of the second notes image instead of under it. When the notes are taller than their pane, the attribution is pulled up to sit inside the visible pane height, and it covers the last lines of the notes. It should always come after the notes, even if the reader has to scroll to reach it. The end-to-end pickers test should also check that the attribution is present and sits below the notes.

Today `CeguiLessonPopOver::showAttribution` computes `below` from the height of `imageB` plus 7 pixels. It then clamps that value with the pane's height: y = max(0, min(below, paneHeight - text height - 7)). The clamp keeps the attribution inside the visible pane. When the notes image is taller than the pane, `min` picks the pane-based value, and the attribution lands part way down the notes, over their text. The clamp assumes the pane never scrolls. The attribution lives in the scrolled content, so that assumption is wrong.

The fix is to drop the clamp and the `kPaneB` lookup. The attribution is placed at the notes' height plus 7, or at 0 when `imageB` is hidden. Tall notes then scroll the attribution into view after their last line. I could have kept the clamp and shrunk the notes, or moved the attribution outside the scrolled area. But it belongs with the notes' content, and scrolling is what the pane is for. When the notes are short, the result is the same as before, because `below` already won the `min`. Whether the scrolled pane's content extent picks up the attribution's new position without extra work still needs a look.

For the test, the pickers e2e already grabs the pop-over's state when the film strip and thumbs are shown. At that point I'll read the unclipped outer rect bottom of `kNotesImageB`, and the top and text of `kAttribution`. Then I'll expect that the attribution text is not empty and that its top is at least the notes' bottom. The top starts at -1, so a missing window fails the test.